Start, Stop and QueryState in the systemd service manager each repeat the same sequence to find a service's current state: connect, check that the unit is loaded, read ActiveState. Three copies can drift apart. The lookup should live in one place, and the behaviour of all three operations should stay exactly as it is.

Today Start, Stop and QueryState each call Connect, then CheckLoaded on name + ".service" to get the object path, then UnitProperty(object, "ActiveState", ...). Each returns the first failing Status unchanged. Only what happens next differs. Start rejects active, reloading and activating. Stop rejects inactive and failed, and deactivating as well. QueryState maps the string to a ServiceState. I'll add a private helper, ActiveState(name, path, active), that does the connect/check/read sequence and returns the first failure. It also hands back the object path, since Start probably still needs it further on and the signature keeps that option open. Callers that need the unit name, like Stop for StopUnit, still build it themselves. QueryState no longer needs its own copy.

The three steps run in the same order with the same early returns, so error codes don't change. Each operation still fails when the connection fails, when the unit is not loaded, or when the property read fails. Tests should pin down that Start, Stop and QueryState keep returning the same errors in those cases. They should also check that each ActiveState value still maps to the same result.